Three things about a load's outcome go unsaid today. When the reader drops values while opening a source, nothing tells the user, so data vanishes silently. When an item ends early through an error or a stop, its rejected rows are still written, but the user is never told which file holds them. And after the writer ends its work, nobody records how many rows it actually committed. The session therefore cannot say what was kept when a run breaks off. Dropped values should appear as warnings, every item with rejected rows should name that file once, and the committed count should be available afterwards.

Right now `Init` opens the reader and moves straight on to `DoAfterDataReaderOpen`. Nothing asks the reader whether it dropped anything. `EndConvert` names the bad file when `FBadFileCreator->HasBadRows()`, but it only runs when the item gets through its normal end. `Finish` is the cleanup path. It runs each step through `step`, flushes, ends the open work, ends the bad file and closes the reader. It never mentions the bad file, so an item that stops early leaves its rejected rows in a file the user isn't told about. `EndOpenWork` calls `writer->AfterWork()` and keeps only the exception if that fails. It keeps no row count.

For read problems, I'll add a private report step right after `FReader->Open()`. It summarises `FReader->GetReadProblems()` with `SummarizeProblems`, writing a fixed number of lines in full and counting the rest. I'm adding a class constant of 3 for that number. Each resulting line goes to the global logger at warn level and through `FStatus.FireMessage()`. Afterwards I clear `FStatus.Message` so a stale warning doesn't hang around as the status text. Going through the logger means the warnings land in the run's log like everything else, and the status event puts them in front of whoever is watching.

For the bad file, I don't want to simply add the notice to `Finish` as well. An item that reached `EndConvert` would then name its file twice. Instead `EndConvert` sets a flag when it reports, and `Finish` reports only if there are bad rows and the flag is still false. `Init` resets the flag for each item. The notice goes inside its own `step`, after `EndCreate`, so the file is complete when it's named. Because it runs inside `step`, a failure while reporting is kept like the other cleanup failures and rethrown after the reader closes, and the remaining steps still run.

For committed rows, `EndOpenWork` stores `writer->GetCommittedRows()` in both branches. In the catch branch I read it before rethrowing, so a failed `AfterWork` still leaves whatever partial count the writer can give. A getter exposes it, and -1 means the writer can't tell. The session executor probably uses this when it reports kept rows, including on a broken-off run, so I need to check that it reads the value after ending the work. The field isn't reset in `Init`, so it always reflects the last work that ended.

Tests should cover four cases. First, a reader reporting more dropped values of one kind than the in-full limit should log exactly that many full lines plus a counted remainder, all as warnings. Second, an item stopped after rejecting rows should name its bad file exactly once. Third, an item that finishes normally should also name it once and not again in `Finish`. Fourth, an `AfterWork` that throws should still leave its committed count readable.